The engine tests cannot reliably log in, disconnect and log in again. A login made right after a disconnect can lose its fresh console window when the engine later drops the console that was closed. The shared test runtime also fixes the chat page address when it is built, before that address may be known. Repeated logins should keep their console, and the page address should be settable at setup time.

Today the shared test environment takes the chat page address as a plain QString when it is constructed. At SetUp it writes that address to Servico/Pagina and clears Script in the settings file, but only if the string is not empty. The environment is registered before the tests run, so a page whose address is only known later, such as one served by something the test program starts itself, cannot be passed in. I will accept a std::function<QString()> and call it inside SetUp. An empty function or an empty result keeps the default page. Keeping the constructor argument, rather than adding a setter, means the call sites change very little.

The console bug is in ZAvoziz::ConsolePronto. A disconnect leaves FDestroyTmr pending. If a new TFrmConsole is created before that timer fires, the drop takes the new console. Stopping the timer when the new console is created fixes this. The unit test should log in, simulate a shutdown, disconnect, and wait until the console is gone. It then starts a new console, waits past DestroyConsoleMs plus 500, and checks that the same console is still there.

For engine tests that log in more than once, I will add two helpers next to RecordEvents. One waits until Status is Inject_Initialized. The other disconnects, requires Status to be Inject_Destroy, and waits until FrmConsole is null.